The `kcalib grid` JSON output is hard to use. It lists image points and residual vectors but never says which plate dot each image point belongs to. For poly3 and poly5 fits it gives only the linear part of the transform. It reports polarity as a bare number and prints a marker point even when no marker was found. I want each dot reported with its image position, plate position, integer grid index and residual. I want enough of the fitted transform to evaluate it, a format version, and options, help and errors that behave like the other subcommands.

Today `kf_GridCommand` reads its options by hand through `kc_Args`, with `parseType` and `parsePolarity` throwing usage errors. It times the run with `std::chrono` and exports diagnostics itself, using mask 0x70000. It builds its JSON by string concatenation. That JSON holds the linear `clientFromImage` matrix and translation, `imagePoints`, the residual vectors, the marker flag and point, the threshold, the polarity printed with `std::to_string`, and `timeMs`. Nothing ties an image point to a plate position. The polynomial types lose everything beyond the linear part. A caller gets whatever `markerPoint()` holds as the point even when the flag says nothing was found.

The results object keeps only the image points and the residuals, which are plate minus transform(image) in client units. It has no plate points, so I reconstruct them as residual + transform(image) and then map each one to its lattice node (i·px, j·py). The sum carries rounding, so once a point is identified I replace it with the node itself. The plate points come from the library's own rounding to whole grid steps, so they should sit on nodes to within a few ulps. A tolerance of 1e-6 pitch separates that from a broken reconstruction. If any point misses its node, I emit `grid` as null for every pair and keep the reconstructed plate value, rather than emitting wrong indices.

With `--ignore-grid-angle` the client frame has been turned, so the nodes are rotated and the lattice test fails as is. I recover the angle from the points. The angle lies within 45 degrees of zero. The non-origin plate point nearest the origin then pins it down up to the choice of node, among the few nodes at the same distance. I try each candidate that satisfies the 45-degree bound and accept the first one that puts every point on the lattice. For a square pitch several candidates exist, and the lattice check picks among them. If none works, `grid` is null. The other route, changing what the calibration results expose, reaches well beyond this command, so I derive what I need here instead.

For the transform I report the type, the linear part, and, when the transform is a `kc2XformPoly`, its order and input and output xforms. I also report the x and y coefficients together with an explicit list of [i, j] exponents in the order the loops enumerate them, so a reader can evaluate the polynomial without guessing the term order. Polarity becomes a name, and the marker point is null when not found. The text summary gains the grid index extent. I move parsing to the CLI11 subcommand helpers (`kfAddNumbers`, `kfAddChoice`, `kfAddOutputOptions`), so ranges and choices are checked and described the same way as in the checker and render commands. The per-value range can't express MIN < MAX for `--ratios`, so that one check stays in the run lambda. Timing, library failures and diagnostics go through `kfRunOnImage`, `kfCallLibrary` and `kfFailureReport`, and the diagnostic mask becomes `eDiagAll`.

Other pieces have to follow. The commands header needs `kfAddGridCommand` in place of `kf_GridCommand`, and the main dispatcher has to register it. The JSON helpers need to return `kcJson` values (`kfJsonVector`, `kfJsonXform`) and provide a `kcJsonFormatVersion`. The footer text has to describe the new schema. It says grid [0, 0] is the dot nearest the middle of the dots found, which I should check against how the library picks its origin.

Tests should render a synthetic plate, including a rotated one, and pin several things down. Every pair gets integer grid indices, and its plate value equals the exact rotated node. The indices stay consistent with and without `--ignore-grid-angle`, including with a square pitch. Evaluating the poly3 and poly5 terms reproduces the fitted mapping. Polarity comes out as a name. The marker point is null when the marker is absent. A failed calibration still yields a failure report with its timing, and `--ratios 0.8,0.5` is rejected as a usage error.